The test sources no longer match the project's formatting style. Long `RunStatement` calls, the aligned word and attachment tables, and some overlong initializer entries in the list index tests are laid out by hand in ways the formatter would change. Similar drift shows up across other test files. As a result, running the formatter produces noise, and any real change to these tests gets mixed up with whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test does, stores or expects. That way later edits show only what actually changed.

This file builds SQLite databases full of awkward values and checks how the task list reads them. Several statements are long SQL strings split over two adjacent literals and passed straight to `RunStatement`. Their continuation lines are aligned under the first literal, after the opening parenthesis. `StoreOtherProgramsValues` and the random-search test both do this. The `Words` and `Attachments` tables are hand-aligned into columns. One entry in the expected query-plan table, the `Filtered(&TaskListFilters::tagFilter, ...)` case, runs past the line length on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. So the file shows up as changed whenever the formatter runs over it.

The cause is formatting drift, not behaviour. The fix is to take the formatter's layout as it stands rather than hand-edit toward some other style. The other test files in the project need the same treatment: empty class bodies written as `{ }`, `INSTANTIATE_TEST_SUITE_P` arguments laid out after the macro name, and adjacent string literals each put on their own line. Doing them together keeps the style uniform, so nobody has to argue layout in later reviews.

In this file, a `RunStatement` call whose SQL spans two literals gets its arguments moved onto their own lines. The path comes first, then the concatenated literals, indented under the call. The `Words` initializer is realigned, and the column widths shift. That is probably because the formatter measures the emoji and other non-ASCII literals differently from how they were padded by hand. `Attachments` is re-spread into aligned columns across its two rows. The long `Filtered` entry in the plan table is wrapped so its expected plan string sits on the next line. I should not rewrap anything by taste beyond what the formatter emits. Otherwise the next formatter run simply undoes it.

The edge cases are all about not changing values while moving text. Each SQL statement is two adjacent literals joined by the compiler. The trailing spaces inside the first literal, as in "|| ' Pay' " before "WHERE", must survive the move, or the statement text changes. The `Words` entries include "Straße", "İstanbul", "Ǆ", emoji and "\\path". Only whitespace between the `QStringLiteral` calls may move, never the characters inside them. The same holds for the attachment SQL expressions such as "CAST('NULL' AS BLOB)" and "randomblob(3000)", and for the escaped byte sequences in the editor tests. Splitting a literal like "a\xEF\xB7\x90" from "b\xF0\x9F\x98\x80" onto separate lines is fine, because they stay adjacent. Merging or reordering them is not.

Nothing outside the tests should need touching. No production code, fixtures or expected values change, only the layout of the test sources. Probably the formatter configuration itself stays as it is, since the point is to match it, but that is worth a quick look before I start.

No new test is needed. What has to hold is that every existing test keeps its meaning. The index tests should still see the same tasks, statuses, attachments and query plans, and the editor and announcer tests the same round trips and counts. The check afterwards is twofold. The test suite should pass unchanged, and running the formatter over these files again should report no further differences.